The staff roster, the employee list window, has no toolbar button, and its menu entry is still to be wired up. Users want to open it in one click from the main toolbar, with an icon that matches the other hand-drawn toolbar icons, such as the calculator and printer.

The icon file already builds toolbar icons with the `drawn` helper, which hands a painter to a lambda. `calculatorIcon` is one of these, and the main window's toolbar table also uses `printerIcon`. So the roster icon should use the same helper rather than a stock `QStyle` pixmap. A stock icon would look out of place next to the custom ones, and no standard pixmap means "staff list" anyway. I draw a white rounded card with a small person at the left and three short list lines at the right, keeping to the coordinates the other drawn icons seem to use, which is probably a 32‑pixel canvas. That size should be checked against `drawn`.

Other parts have to change too. The main window needs the roster header, a "员工名册" menu command and a toolbar entry at position 12. `toolbarClicked` needs a case 12. A shared `showRosterWindow` goes through `showModeless`, so both the menu and the toolbar reuse one modeless window. A test should check that position 12 has an action and that triggering it twice opens only one window.